Panel-file errors carry their own copy of the file, line and problem fields and format their own message. Other readers of malformed input probably need the same kind of error. There should be one shared error shape, so that callers can catch and report every bad-input error the same way, with no duplicated formatting.

Today PanelError derives straight from std::runtime_error. It stores file_, problem_ and line_ itself and exposes them through file(), line() and problem(). Its constructor lives in the source file and builds the message with a local errorText helper. That helper gives "file:line: problem" when line is above zero, and "file: problem" otherwise. None of this is specific to panels. If another parser wants the same report, it would have to copy the whole thing, and a caller could not catch both errors through one common type.

I'll move that logic into a shared InputError in devhost/core/input_error.h. PanelError will then inherit it and pull in its constructor with a using-declaration, which keeps the PanelError name and its catch sites working. Making PanelError an alias would have been the other choice, but then a handler could not tell a panel failure apart from other bad input. The errorText helper and the out-of-line constructor go away. InputError has to keep the same accessors and the same message format, including the case where line is zero or less. A test should throw a PanelError, catch it as InputError, and check what(), file(), line() and problem() both with a positive line and with no line.